Reading a device list file has no limit today. Pointing it at a pipe or /dev/zero hangs, and a huge file gets pulled entirely into memory. The list should be read only when it is a regular file or character device of sane size. Anything else should fail with a clear error instead of stalling or exhausting memory.

The header declares read_device_list, which takes a path and fills a vector of guint32 ids. It is one device id per line, decimal or 0x hex, with '#' comments. Its implementation still needs a look, but it probably slurps the whole file with something like g_file_get_contents, with no check on what the path is. So a FIFO blocks forever, /dev/zero never ends, and an enormous file is held in memory in full. A plain size check via a separate stat before opening would race with the open. So I want a helper, read_bounded_file, that opens once, fstats that same descriptor, and hands the stat back to the caller. It reads the file only if it is regular or a character device, and refuses anything larger than the max, which includes endless devices.

For the cap I'll use 16 MiB as kMaxDeviceListBytes. That is roughly a million hex ids, so no real list comes close. read_device_list then has to call the helper. Tests should show that a normal list parses, an empty file works, and a file just over the cap is refused. They should also show that a FIFO fails without blocking and that /dev/zero is refused.